Rendered pictures, glow shadows and star sprites are cached in hidden process-wide statics that grow without bound. Their lifetime and size cannot be controlled, and tests cannot isolate them. Each view should share a cache that its owner supplies and can bound.

Right now the console layer calls images::drawFit, and drawRing calls glow::drawShadow, with no cache passed in. MovingStarsLayer keeps its sprites in a function-local static QHash that is never trimmed, and the image and glow helpers probably hold similar statics. I will make the layers take a RenderCache by reference in their constructors and store it. The console keeps it in m_cache and passes it to drawFit and to the free functions drawDot and drawRing. I pass it explicitly rather than use another global because the owner, such as a view or a test fixture, then decides how long the cache lives. That is why the song-pick test now builds its own RenderCache and hands it to the view.

The star sprite cache becomes a cost-bounded store in cache.stars(). An evicted entry must not leave a dangling reference, so sprite() returns a QImage by value, and it copies the image before inserting it with its sizeInBytes as the cost. The layer only holds a reference, so the cache has to outlive every layer that uses it.

Every place that constructs these layers needs updating, including the comet layer, the planet layer, the stars layer and the views that create them. Tests should check that drawing with a fresh cache still works and that repeated draws reuse the entries already stored.